The curve view's state, the files and the points are becoming one document that windows observe. Code outside the plotting layer must be able to ask whether a channel is drawn, and which comes first, without depending on plotting headers. The view state now lives with the document.

Today this geometry header takes ViewState from the plot directory. It also declares channelShown and firstShownChannel, which are defined in the geometry source file. Both helpers only read the PointStore: its ChannelVisible flags and ChannelCount. Up to now the curve window's redraw used them to keep the cursor channel on a drawn channel. That upkeep now belongs to the document, which should not reach into plot code to do it. So I move the two helpers, unchanged, as inline functions next to PointStore in core. The header then takes ViewState from document/ViewState.h. I keep them as free functions rather than PointStore members so existing call sites keep their spelling.

The behaviour has to stay exact. channelShown rejects k below 1 and k not less than the size of ChannelVisible. firstShownChannel still returns 1 when no channel is shown. Every file that included the old ViewState path, or relied on this header for the helpers, needs a look. A test should pin down both edge cases and check that the cursor channel still lands on a shown channel after a redraw.